Planning the records for a large list page is slower than it should be. Stripping CR LF pairs copies the page one byte at a time. For every matched article, the link template is parsed again and each group is copied out of the region, sometimes more than once. The SQL text is built through a chain of temporary strings. Pages with many matches pay for this on every run. The output must stay the same: the same cleaned text, links, markers, highest id and statements. Only the time and memory spent to produce them should drop.

Today `RemoveCrLf` walks the page one byte at a time and copies each kept byte forward. `ComposeLink` runs `TextsBetween` over the template for every match, builds each "[item]" key, and calls `GbkReplaceAll` once per key. `PlanRecords` calls `ComposeLink` for every match. For each record it also copies the title, id and other groups out through `SubMatchText` and builds an `ArticleInsert` before pushing it. `InsertStatement` and `UpdateStatement` join their text with `operator+`, which creates an intermediate string at every step. None of these steps is wrong, but every one of them repeats work.

For `RemoveCrLf`, I plan to use `memchr` to find each '\r' and check the byte after it. Each run of bytes between removed pairs then moves forward whole with a single `memmove`, and the final size is the bytes kept plus the tail. The search has to stop one byte short of the end, so a '\r' in the last byte is kept, exactly as it is now. A '\r' that is not followed by '\n' must also be kept, and the scan resumes right after it. That way "\r\r\n" loses only the pair at its end, as it does today.

For links, the template is the same for every match, so I will parse it once per `PlanRecords` run in a small composer object. The position of the first key does not depend on the match. I can cut the template at that key's occurrences once, with a `GbkScanner` going left to right without overlaps, which should be how `GbkReplaceAll` replaces. Building a link then means joining the pieces with the first group's text. The keys after the first are still replaced one by one in the link as it stands, because a substituted group could contain a later key, and the old order has to hold. GBK-aware search only accepts byte matches that start on a character boundary, so if a key is not found in the raw bytes, the `GbkReplaceAll` call can be skipped. `ComposeLink` remains as a wrapper for its other callers.

To avoid copying groups, I need a view equivalent to `SubMatchText`. It must give the same empty result for an index out of range, a group that did not match, a zero length, a negative start, or a start past the end of the region. I need to check that its handling of a length that runs past the end agrees with `substr` clamping. `LeadingInteger64` will then take a view, so I need to check whether it accepts one. For cleaning, I will assign into one scratch string that keeps its capacity, so that only the string stored in the plan is new. This depends on what `SqlClean` returns, which also needs a look. `inserts` can be reserved to the number of matches and filled with `emplace_back`. The id check has to happen before the emplace, so that skipped ids leave no empty entry behind.

The two statement builders become one reserved string with appends. `SqlQuote` is computed once for each quoted value, and the text, including the quotes and commas, must stay byte for byte the same.

For tests, I want three checks. `RemoveCrLf` should be compared against a plain byte-stepping reference on random text with dense '\r', '\n' and a trailing '\r'. `ComposeLink` should be compared against the old sequential replacement on templates with repeated and duplicate keys, keys preceded by GBK lead bytes, and group text that itself contains "[n]". Finally, a `PlanRecords` case should confirm that the inserts, `lastMarker`, `highestId` and the generated statements are unchanged, including when ids are skipped in compare-id mode.